When saving the settings is refused, for example because a job name contains a line break that a settings line cannot hold, the user should see why. The unsaved changes must then still count as unsaved: closing the window should ask before quitting without saving, and the settings file must stay untouched.

A job name with a newline cannot be written as one key=value line. The writer probably refuses it already. What I still need to check is how the main window handles that refusal. It may fail quietly, or it may mark the settings as clean anyway. In either case the user loses their edit on close without any warning. So the refusal needs to carry a reason up to actionSaveOptions. There it should show a message containing "kann nicht gespeichert werden", and it must leave the modified state set.

The close handler should then treat the window as unsaved and ask "Ohne Speichern beenden?". Answering No keeps the window open. Answering Yes closes it and writes nothing.

The test should:
- store one job, capture the file bytes, set the name to "zwei\nZeilen" and trigger the save;
- expect exactly one message with the reason and an unchanged file;
- expect close() to return false with a second message when the answer is No;
- expect close() to return true when the answer is Yes, with the file byte-identical to before.